On GTK the function form does not match its dialog template. Entries, buttons and combo boxes come out taller and wider than their rectangles and overlap. Closed combo boxes are sized from the wrong height. The command buttons, whose numbers run above the window-id limit, cannot be created with those numbers, so their clicks do not carry the command the way the matching menu items do. The form should look like the template, and those buttons should act like their menu commands.

Right now BuildFuncForm places every control at its template rectangle converted through DialogUnits. Combo boxes get a height of -1 so they keep their natural height, because the template's height for a combo is the height of its open list. GTK's default theme gives entries, buttons and combos minimum heights and padding that are larger than those rectangles, so the natural height overflows. I will give a closed combo the height of a one-line edit, 14 dialog units converted with du.Y. That alone only helps if GTK lets widgets shrink that far. So I also add a CSS provider that removes min-height, vertical padding and margins and narrows horizontal padding. I install the provider for the screen only once, but I scope it to a widget name that I set on the form's container, so other windows keep the normal theme. BuildFuncForm calls this first, before it creates any controls.

For buttons, window ids stop at 32767, and the command buttons use 32778 to 32780. I create those with wxID_ANY and then call SetId with the command number, so their click events carry it just like menu items. I keep c.buttons keyed by item.id, and ids within the range are passed unchanged. The view also has to stop GTK complaining about scroll bars while the form is still smaller than a scroll bar, before the frame is laid out. Tests should check three things: combo heights equal du.Y(14), the command buttons report ids 32778 to 32780, and a click reaches the command handler.